The option-parsing test for the send tool treats every refusal as the same outcome. It checks only that something was refused, not why. If the parser rejects an input for the wrong reason, the test still passes. For example, "--to 1 a b" could be refused as a missing destination instead of as a second folder. Each refusal should be pinned to the reason users actually see. A case for an invalid timeout value, such as zero, should also be covered, because the error messages are the only guidance a user gets.

Today the `meaning` lambda in the SendOptions test turns any failed `parseOptions` result that carries an error into the plain string "refused". It only distinguishes "refused without a reason" when `parsed.error` is empty. So the table of cases confirms that a message exists but never what it says. Every refusal row expects the same "refused". A regression that reorders the checks in the parser, or that reports "unknown option" where "--list takes nothing else" belongs, would go unnoticed.

I'll make `meaning` return "refused: " followed by `parsed.error`. Each row then names its expected reason: "say where to send", "--to needs a value", "--to needs a destination", the one-folder-at-most message quoting "b", the --list conflict, and the unknown-option message quoting "--verbose". An empty error now yields "refused: " with nothing after it, which cannot match any expected reason, so the no-reason case is still caught. I'll compare with `testing::StartsWith` rather than exact equality. The tests pin the leading, meaningful part of each message, and the parser can append detail (a hint, or the offending value) without my rewriting the table. The gmock matcher needs gmock included, which I should confirm the test file already pulls in.

I'm also adding a row for `--timeout 0 --list`, expecting a message beginning "--timeout takes whole seconds". This pins down that a zero timeout is rejected even alongside --list, and that the timeout check fires rather than the --list conflict check. These exact phrasings must match what `parseOptions` emits. I need to check the parser's strings, and adjust them if they differ, before the expectations are final.